The model store always builds the pipeline with no LoRAs and at the network's own image size. That means prompts that name LoRAs, and the fast mode's LoRA, have no effect on the downloaded model. A generation also cannot ask for a different image size. The store needs to be able to reload an already loaded model with a chosen set of LoRAs and a requested size. The main screen should stay up while it reloads. A LoRA that cannot be merged should be reported, not leave the model broken.

Today the header keeps only the application folder, the state, the pipeline pointer and download plumbing. The load path builds the pipeline with a fixed configuration: CPU and GPU compute units, no LoRAs, and no size. Nothing can feed LoRA files or a size into it. I'll keep the chosen LoRAs and an image size as members and pass copies of them to the worker-thread build. Changing either one tears down the current pipeline and calls loadModel again, but only if a model is loaded or loading. If the model is missing, the new values just wait for the next startUp. I'll also add one entry point that sets LoRAs and size together, with setLoras delegating to it. A caller changing both then triggers a single reload instead of two. Both return whether a reload actually started, and an unchanged pair returns false. A width or height of 0 collapses to an empty QSize, meaning "the network's own size".

During a reload the state passes through `loading`. The main screen would normally react to that state, so I'll track a reloading flag it can check to stay put. A failed build with LoRAs set might be the LoRAs' fault rather than the model's. In that case I'll clear them, emit lorasFailed with the error, and load again plainly. Only a failure with no LoRAs becomes the `failed` state. ownImageSize reads the Unet bundle's sample input and multiplies by the latent cell size. It returns nothing when the shape isn't 4-D or reading throws. Tests should pin down these points. Setting the same values is a no-op. Setting them while the model is missing doesn't load. A bad LoRA ends ready, with the LoRAs cleared and the signal fired once. The reloading flag clears when the load finishes.